Opening a waypoint file has two problems. First, the size guard refuses any file over 512 MiB by its byte count alone, even though what really matters is how much memory the opened file takes once its entries are listed. The refusal message should say that opening the file would need more than the memory limit. Second, the text tab shows the raw bytes as code page 1250 whatever the file declares. A UTF-8 file comes out garbled, with its byte-order mark visible, and positions count bytes instead of characters. Each line should be shown in the file's own encoding.

Today ToolButton10Click passes kWaypointFileLimit, which is 512 MiB, to platform::ReadWholeFile. On platform::FileTooLarge it shows the fixed text "(viac ako 512 MiB)". This checks only the file's length. A file under the limit can still cost far more once its bytes are kept and every name and code is stored in a CacheEntry. I am replacing this guard with a budget on memory: kCacheFileMemoryLimit. ReadWholeFile gets that value as its cap, so a file whose bytes alone exceed it is still never read. After ReadCacheFile, CacheFileMemory(text, read.entries) is compared against the same limit, and the file is refused if the total is larger. Both refusals use one message built from kCacheFileMemoryLimit >> 20, so the number in the text cannot drift from the limit.

In the test, the sparse-file case moves to (1 << 30) + 1 bytes and expects "otvorený by zabral viac ako 1024 MiB pamäte". That pins the limit at 1 GiB and checks the new wording, which goes through Utf8ToAnsi. It also still checks that the refusal leaves the list at 4 items and the text tab still showing the old OziExplorer text.

For the text tab, TTextView::SetText(std::string) treats each byte as one 1250 character. I am adding an overload that also takes the encoding name. The encoding should probably be the one the reader found in the file, which still needs a look. Lines are decoded one at a time with a stateless QStringDecoder, so showing a line never means decoding the whole file. If the encoding name is unknown, the decoder falls back to UTF-8. When the file is UTF-8, splitting into lines starts past the three bytes of the byte-order mark, so the mark is never shown. With any encoding other than plain 1250 bytes, the character count is no longer the byte count, so counting has to wait until it is needed. Line offsets are still byte positions of 32 bits. Since the index is now kept for bigger files, SplitLines reserves room up front so the vector is not copied as it grows.

The edge cases I care about are these. Multi-byte UTF-8 letters must count as single QString units. An emoji must count as two units, the same as QString::size. A mark right at the start of the file must disappear. Line breaks can be CR LF, a lone CR or a lone LF.

The new test loads a GPX file declared as windows-1250 and expects line 2 to show "Žaža" inside its urlname. It then loads a LOC file with a UTF-8 mark and checks several things against the same text decoded directly with QString::fromUtf8: toPlainText, CharacterCount, LineOffset(2) and LineAt. Finally it checks that the accessible textAtOffset with LineBoundary returns the middle line, including its line break.